Registry entries written by the setup script always end up in the 32-bit view, because the installer stub is 32-bit and the system redirects it there. A 64-bit application installed this way cannot read the settings written for it. Script authors need a way to say that certain registry lines belong in the native 64-bit view, kept apart from the existing [register] lines. They will use a new section named [register64]. Uninstall must remove those values from the same view they were written to. It must also prune the keys they left empty.

Right now SetRegistryLine parses a line and opens or creates the key with RegCreateKeyExW and KEY_ALL_ACCESS and no view flag. The comment explains this on purpose: a 32-bit stub under WOW64 lands in the redirected 32-bit hive. RemoveRegistryLine has the same blind spot. It opens with KEY_SET_VALUE, deletes the value, and then walks up the key path. At each level it opens with KEY_READ, checks the subkey and value counts, and calls RegDeleteKeyW when both are zero. It stops at the first rfind that fails, so the first level below the root always stays. Nothing in this code can reach the 64-bit hive, so a 64-bit product has no place to put its settings.

My plan is to give SetRegistryLine and RemoveRegistryLine a view parameter that defaults to 0, which keeps every current caller's behaviour. I will OR that view into every access mask. I thought about a bool, or about deciding the view from some product property. A raw KEY_WOW64_* flag is simpler, though, and it maps straight onto the API. A separate section keeps the choice visible line by line in the script. It also leaves existing [register] scripts untouched. DoRegister64Section walks the "register64" section and passes KEY_WOW64_64KEY. On 32-bit Windows that flag is ignored, so [register64] just behaves like [register] there. That is acceptable, and I'll say so in a comment.

The subtle part is the key pruning. RegDeleteKeyW takes no view argument, so under WOW64 it would delete in the 32-bit view even when we opened the 64-bit one. It would either fail or, worse, remove a same-named empty key in the other hive. I'll switch to RegDeleteKeyExW with the view as samDesired. With view 0 that should behave like the old call for the 32-bit path. RegDeleteKeyExW needs Vista or later. I should probably check that the project's minimum target allows it, or that the import resolves on the oldest system we support.

UndoRegisterSection has to walk both sections. [register] lines get removed with view 0 and [register64] lines with KEY_WOW64_64KEY, so each value goes back to the view it was written to. DoRegister64Section needs a declaration in the header next to DoRegisterSection, and the header comments should mention both sections. Whatever dispatches section actions will also need to call the new Do function during install. I still need to find that place, since this file only defines it. The default-argument signatures keep the existing lambdas in DoRegisterSection compiling without edits.

Tests should pin several things. Under WOW64, a [register64] line must appear under the native key and not under WOW6432Node, while a [register] line still lands in WOW6432Node. Uninstall must delete each value from its own view and prune empty parent keys in that view only. A same-path key in the other view, holding a value, has to survive. The "Software" level must never be removed. Where the tests can run on 32-bit Windows, both sections should write to the same place, and uninstalling twice should simply report nothing removed.